On a fresh home directory, where ~/.kvresearch and the sim root don't exist yet, several components fail to create their folders. They only make the last path component, or at most a fixed couple of levels. They should create the whole path with any missing parents, each owner-only, and report clearly when that fails.

Today the registry store has its own ensureFolder. It walks the path one '/' at a time, calls mkdir with 0700 on each prefix, tolerates EEXIST, and finally checks that the target is a real directory. Everyone else does less. DeviceRegistry's makeFolder makes a single level. The bench state and the cycler simulator call ::mkdir on simRoot, and bench state also on its folder. SimLumetra2e's startUsb makes deviceRegistryDir. None of these handle missing grandparents, and all but DeviceRegistry's makeFolder ignore errors. I'll lift the registry's walk into a shared helper in this file, keep the same messages, and make the error pointer optional so callers that don't care can pass nothing.

The final check uses lstat, so a symlink at the target counts as "not a folder", the same as the registry's stricter test. That is probably worth a look for callers whose root might be a symlink. Errors from intermediate mkdir calls other than EEXIST stop the walk. An empty first prefix from a leading '/' is skipped. Each caller then includes Files.h and delegates to the helper. A test should create a nested path under a temp directory and check the mode is 0700. It should also check that a regular file sitting at the target is reported as "is not a folder".